The brush tools (paint, retouch and the selection brush) only show the tip outline under the pointer. They have no shared way to pick a brush from the stored templates, to see which template the current brush came from or whether it has been edited since, to preview the line style, or to paint a stroke segment into the current layer. Each tool would have to repeat this itself. The tools should name the brush's template in their panel, mark it with an asterisk once the brush is edited, and let the user pick another template. They should also paint and erase strokes and add to or subtract from the selection the same way, with undo.

Today `BrushToolMode` holds only `outline_`. `brushChanged` hands the brush to the outline, and `mouseLeaveWindow` hides it. Nothing ties the tool to the brush service or its templates, and nothing shared paints a segment. This base class is the natural home for all of that, because the three brush tools need the same template combo, the same "edited" marker and the same segment painting. Putting it here keeps the subclasses down to building their own panel (`setTemplatePanel`) and choosing the start template (`takeStartTemplate`).

`brushChanged` moves out of line. It now names the brush in the combo, hooks the brush's change callback so `onBrushEdited` can add the "*", and still outlines it. `selectTemplate` takes a copy of the named template, so edits never touch the template itself, and it does nothing for an unknown name. The template list is refilled through a `GFunctor1_void` bound to `refillTemplates`. I keep `watched_` so the listener can be taken off the service again, and the destructor probably has to do that. Without a brush service the tool gets no brush and stays idle. An index past the templates throws `std::out_of_range`, not a silent clamp. `paintLine` is static and takes the picture and the brush. It routes through the picture's own paintLine, so the effect rendering and the undo recording of the points happen in one place. Its modes 0 to 3 match `DabMode`. `lastPoint_` is protected so subclasses can chain segments. I add a `line_` overlay for the line style, and I forward-declare `BrushSrv`, `PaintToolModeDlg` and `PM::Layer`.

Tests should check these points:
- the combo shows the bare name after a template is chosen, and the name with "*" after an edit
- an unknown name leaves the brush unchanged
- an out-of-range start index throws
- the combo refills when the service's templates change
- each paintLine mode changes the layer or the selection as named, and one undo step covers the segment